The types for the sequence data and the population table have vague names. The run, bootstrap and analysis code also sits together in one driver area, which makes the layout hard to follow. I want clearer type names and a cleaner split into bootstrap, command-line and analysis modules. The report declarations must follow that split so the program builds and prints exactly what it prints today.

Right now the report header's ReportInput holds the sequences as a const Alignment& and the populations as a const Populations&. Both write_report_head and write_statistics_section take a const Populations&. The types are getting clearer names across the project, and the driver headers are moving into bootstrap, cli and analysis directories. So every declaration here has to switch to SequenceData and PopulationTable. I could leave aliases behind for the old names, but then there would be two names for one thing. I would rather rename every use, including the report source, the statistics code, the replicate source and the run code.

The running sums now get their own bootstrap header. The bootstrap also keeps separate per-pair Fst sums for --stats. The statistics code now computes each pair's Fst standard error from those sums with fst_standard_error, and only when the sums exist and there are replicates. Otherwise the value is kUndefined, where it used to be read from the summary's fst_se. The report header probably needs the running-sums declarations directly now, so I include that header here; that dependency still needs a look.

A test should pin down byte-identical report output: the otus head, the within and between sections, and the statistics columns. In particular, Fst se should still print a value with replicates and NA or blank without them.